Decoding LZW-compressed TIFF strips is slower than it should be, especially on grainy pictures where literals and strings alternate unpredictably. Whole-strip decoding should be faster while still giving byte-identical output and still stopping at damaged data instead of reading or writing outside the strip.

Today decodeStrip zero-fills a std::vector sized at m_stripBytes plus kTableSize plus one, and then decodes code by code through readCode and the member state. Two things cost time. First, the assign writes every byte once even though decoding overwrites each one. Second, each step is a separate copy through a byte pointer that may alias the members, and literal codes take their own branch, which noisy data makes unpredictable. I want to hold the state in locals and read codes from a four-byte window. Each string of up to 16 bytes, literals included, gets copied as two 8-byte words from an offset. That means the 256 single bytes have to sit just ahead of the output, with padding so a word read from byte 255 stays in bounds.

So the header switches m_strip to a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite. Every byte of it is written before it is read. Two constants size the buffer: kLiteralArea ahead of the strip, which is 256 plus 16, and kStripSlack after it, which is kTableSize plus 16. The slack covers a string that begins on the last byte and also the over-copy from whole words. m_offset then counts from the buffer base and no longer from the output. Any code that reads m_strip or m_offset, such as the part that hands out rows, probably needs a check for that shift. For tests, I'll round-trip pictures through a simple encoder: random grain, few colours, and long runs and patterns. Those cover strings longer than 16 bytes, the KwKwK case, width changes and repeated clears.